Writing notifications into Outpbm trusts whatever already sits there. If Outpbm is a link or a file, or a game's file name already exists as a link or a folder, the notifications can end up somewhere other than where the user looks for them, or fail confusingly. Outpbm should be a real folder. A name that is occupied by something other than an ordinary file should be passed over, and the user told where that game went.

Today WriteNotifications checks Outpbm with stat, which follows links. A link to a folder elsewhere is accepted, and the files land there. A game's target name is only checked against names taken earlier in the run, compared with FoldAscii. An existing link or folder under that name is written through or clashes when the file is replaced. So I check Outpbm with lstat. I still create the folder when it is missing. After that I refuse, with a message, anything that is not a directory of its own. I refuse rather than follow, because following is exactly what sends the output astray.

For each game, the name-picking loop also skips a name whose path exists as anything but a regular file. A missing path, where lstat fails with ENOENT, still counts as free. Such a game gets the next " (n)" suffix, like a run collision, but only this case goes into a new Notes list in the result. The header comment must say so. The CLI has to print the notes. WriteFileReplacing should probably be told not to follow links, in case one appears later. Tests should pin down four things: an Outpbm link is refused, a folder or link at a game's name pushes it to " (2)" with a note, run-internal collisions give no note, and existing ordinary files are still replaced.